Every `try`, and every `catch` that runs, names its frame from a text string on each call. Code that wraps work in `try` inside a hot loop pays that cost every time. I want the overhead gone, with the frames still called "try" and "catch" in call stacks.

Today w_try runs the body through the string_view overload of run_qform with "try", and the handler with "catch". That overload probably turns the name into an interned id on every call, which likely means a hash lookup per `try` and another per caught error. The rest of the VM already passes interned uint32_t names, for example to run_nested and push_frame. So I will give run_qform a uint32_t overload that forwards straight to run_nested. w_try will then take its two ids from shared frame_names accessors, try_() and catch_(), which presumably intern each name once. I prefer that to static locals inside w_try, because other callers can reuse the accessors and the names stay in one place.

The rest of w_try stays as it is: the depth capture, trimming the stack back to depth, and pushing the message before the handler runs. A test should check that an error raised inside a try body, and one raised inside a catch handler, still show frames named "try" and "catch" in the reported call stack. It should also check nested try, and that the stack depth after a catch is unchanged.